Source formatting across the project is inconsistent. Include blocks are ordered differently from file to file. Some lines run far past the width used elsewhere, while other short statements are split across several lines for no reason. Switch statements, empty bodies, trailing comments and wrapped boolean conditions each appear in more than one style. This makes diffs noisy and reviews slower. I want the whole tree, tests and helpers included, brought to one consistent, tool-enforced style so that future formatting checks come back clean. Nothing about behaviour should change.

Right now this web view test file opens with its own subjects, web/Fetch.h and web/WebView.h, in a group of their own. The support headers follow, then Qt, gtest and the standard headers together in one block. Within the body, a few statements break the width the rest of the file keeps. One is the server.Route call in FollowsAtMostFiveRedirects that re-points each redirect. Others are the string concatenations that build the link and picture pages. Meanwhile the probe lambda in the many-pictures test is spread over three lines even though it fits on one. The other files I'm touching show the same kinds of drift. Fetch.cpp has a leading-operator condition. HttpTestServer and the drive list code have case labels with the return on the same line. The delegate has an empty body written as {}, Fetch.h has trailing comments with extra padding, and one header has a forward declaration squeezed onto a single line.

The cause is simply that no formatter has been applied uniformly. Fixing these by hand, file by file, would drift again. So I run one formatter configuration over everything and accept what it produces. I don't hand-tune individual spots, because hand-tuned spots would flip back on the next run. For includes, that means one sorted project block, so "support/..." now sorts ahead of "web/...". The Qt headers follow, then gtest alone between blank lines, then the standard library. I considered keeping the tested headers pinned first, but a single sorted block is simpler and is what the tool produces here. In the other files, the case labels get their own lines, empty bodies become { }, binary operators move to the end of the line, and the forward-declared namespace is expanded.

The edge case I watch is string building. The page HTML is made from adjacent string literals mixed with + concatenation of runtime values, such as server.Url(...).toUtf8(), the local file URL, and dataUrl. Rewrapping must only move line breaks between tokens. It must never merge or split a literal, or reorder pieces. After wrapping, the HTML for the absolute link and for the three images has to stay byte-for-byte the same. Likewise, the redirect route must still map "/r<chain>" to "/r<chain+1>".

Other files need the same pass in the same change, because the goal is a tree the formatter leaves alone. That covers the Fetch sources and header, the HTTP test server, the process-start and host tests, the drive and file list control, and the web-browser control header. Any file I skip would show up as a diff the first time someone runs the formatter, so the rest of the tree still needs a look.

No test needs to change in meaning. The existing tests should compile and pass exactly as before: redirect limits, link filtering, picture loading, and the window staying responsive. The new expectation to pin down is that running the formatter over the tree reports no changes. That is probably worth wiring into whatever check the project runs, so this drift doesn't return.